The chart window's Playback Setup command does nothing right now. Users can't open the playback settings from a chart, so they can't pick the symbol, start time, rate or session ranges for a replay there. The command should be enabled only when the chart window has a chart loaded. It should open the playback setup dialog with the stored settings. On OK it should save the result and apply it to the running playback. On Cancel it should change nothing. The playback rate should change only when the user actually edits it. The app should also record whether the current chart shows the symbol being played back.

Right now this view maps three dialog commands: chart properties, chart colour and custom alignment. Nothing is wired to the playback setup id, 33254, so the menu item is dead in a chart window. I need a command handler and an update handler. The update handler should enable the item only when `GetDocument()` returns a document with a non-null `m_chart`. The handler should bail out under the same condition, because the menu can still be invoked by other routes.

The dialog needs the chart's time unit and symbol. Both live in the chart header, and the playback thread can touch chart data. So I'll copy `time_unit` and `symbol` out under `g_chart_lock` and release the lock before the dialog runs. Holding a lock across a modal loop would stall the playback thread. The header's symbol field may not be NUL-terminated, so the local buffer is one byte larger and zero-initialised before the memcpy.

The dialog edits a `PlaybackData` decoded from `g_settings.PlaybackData`, not the live settings. That keeps Cancel trivial: I return without touching the stored record or `g_playback`. On OK I apply the copy to `g_playback` through `playback_settings_from_data`, under the chart lock, since the thread reads its settings there. The catch is the rate. Applying the record overwrites `g_playback.speed` even when the user left the rate alone, which would silently undo any speed change made at run time. So I save the current speed first and restore it unless `PLAYBACK_NEW_RATE` is set in the copy. Either way I clear that bit before encoding the copy back, so the mark means "changed in this dialog" and doesn't stick. I re-encode even when the rate was not changed; the other edits (ranges, symbol) still need storing.

Last, I compare the chart's symbol with the copy's name case-insensitively. If they match I set `PLAYBACK_CHART_SHOWN` in `g_playback_state`; otherwise I clear it. I'm using `strcasecmp`, so I need `<strings.h>`. I also need the playback data, playthread, settings and dialog headers. The dialog probably handles the new-rate flag and the empty-field-becomes-`-1` convention for ranges itself; that is worth checking in the dialog code.

The test should open a chart, seed a stored record with a known rate and set `g_playback.speed` to something different. It then checks four things. Cancel after typing a rate leaves both the stored bytes and the speed untouched. OK with only ranges edited applies the symbol and sessions, keeps the old speed, leaves unset ranges at -1, and sets the shown mark. OK with a new rate and a different file name takes the rate and stores the name. After that, the stored flags have neither the new-rate nor the prepared bit, and the shown mark is cleared. The test has to reset `g_playback` and the state afterwards so other tests aren't affected.